When saving a selection or marking data useless fails, the record is left in a changed state. This happens when the master file's write fails, for example because the file is write-protected, or when the record is full. The done counters have already been raised, and an extra line may have been prepared. Retrying counts the same row again, and the row on screen moves.

A save that stores nothing should leave the counters, the rows and the current row exactly as it found them, however often it is retried.

Separately, after a folder is listed for a new master file, no row is open. Saving a remark then writes it over the title row. It should be refused with an explanation.

In cmdTarolEs_Click and cmdUseless_Click, the counters are raised before Save_And runs. nStdDone is incremented when the row is not yet processed, and in the tarol path nMultiProc is set to 1 when it was 0. If storeRow then returns false, Save_And simply returns, and the raised counters stay. The "record is full" branch undoes only part of this: it resets nMultiProc to 0 when it was 1, but leaves the counters it raised. cmdSaveRemark_Click does not check whether any row is open. After a listing for a new master file, curRow is 0, so the remark lands on the title row.

I could move the increments after a successful storeRow, but storeRow probably needs the raised counters and the prepared line to write the file. Instead I will take a snapshot at the start of the save with noteSaveStart(): filesDone, stdDone, multiProc and curRow. On failure, undoSaveStart() restores the counters. If an extra line was prepared (nMultiProc changed and curRow is beyond nFiles), it blanks that line's cells and restores the previous row. It also clears the nFiles+1 file-name cell when no multi-proc line existed before. Save_And calls undoSaveStart() when storeRow fails and clears the noted flag when storeRow succeeds. The full-record branch restores the counters directly from the snapshot. The noted flag keeps a stale snapshot from being applied later.

For the remark, I check that a sequence row is open before anything else. This uses files::sequenceRowOpen, which is why the master-file header has to be included. If no row is open, a message explains why and asks the user to open the master file again.

Tests should cover several cases. A write-protected master file, tried twice, must leave nStdDone, nFilesDone and curRow unchanged and show a single "is write-protected" message each time. A cancelled multi-proc line must leave nMultiProc at 0 and a blank next line. Once write permission is restored, the save must go through. Finally, saving a remark with no row open must leave the title remark intact and report that no row is open.